The graph verifier can be made to take time that grows with the square of the graph size. Its per-id lookups use a fixed hash, so a text whose value ids are chosen to collide makes each lookup walk a cluster as long as the graph, and verification of a large input stalls. I want verification time bounded by roughly n log n in the number of operations, whatever ids the text uses. The reported errors, including the ids named in "operand … not defined before use" messages and the duplicate-definition reports, must stay exactly as they are.

Right now `DenseIds` numbers every id the graph mentions, both each operation's own id and its operands, through an `IdMap<uint32_t>`. This is an open-addressing table with linear probing and a Fibonacci hash of the 32-bit id. `number()` inserts on first sight, so ids get numbers in order of appearance, and `ids` maps numbers back to ids. The three passes, duplicate definitions, use-before-definition and `CycleSearch`, keep their state in plain arrays sized by `d.ids.size()` and indexed by those numbers.

The hash is fixed and the key space is only 32 bits. Anyone can pick many ids that land in the same slot, or in neighbouring slots, so they form one long cluster. Each insert and lookup then probes through that cluster, and building the numbering costs quadratic time. A better or differently tuned hash does not fix this, because any fixed function of a 32-bit id can be flooded the same way. A random seed per run could, but it makes behaviour depend on the run and still relies on luck. Sorting removes the worst case entirely. I collect every mentioned id up front, sort them, drop duplicates, and give each id its position as its number, found by binary search. That costs O(n log n) in every case and allocates one vector. This sorted lookup is a separate small class replacing `IdMap` in the shared header, and `DenseIds` builds its index from a static helper that gathers own ids and operand lists before anything is numbered.

Numbers now follow increasing id order instead of first appearance. That is harmless here, because the passes only use numbers as array indices, and their output order comes from walking `g.ops` by index, not from the numbering. The error text converts a number back to an id, so it has to go through the index's reverse lookup instead of the old `ids` vector. Array sizes come from the index's size. `number()` can be const now, since the index is complete before any pass runs. Lookups never miss, because every id passed to `number()` was gathered at construction, so casting the result to 32 bits is fine: there are at most 2^32 distinct ids. An empty graph gives an empty index and zero-sized arrays, and repeated ids collapse to one number, which is exactly what pass 1 relies on to spot redefinitions.

The header comment says the old map also served the emitter. Any use there has to move to the new index or be reworked, and I still need to check that.

Tests should feed the verifier a graph whose ids all collide under the old hash and check that it finishes promptly with the right errors. They should also confirm that an undefined operand is reported with its real id and the operation's name, that a repeated definition names the latest earlier one, that error order follows operation order, and that cycle detection is unchanged for graphs whose ids are not in ascending order.